SystemRuntime's hook is named processMessages, and the typing flag is processMessages as well. Both borrow Windows message-loop wording for what is really "run whatever events are pending". Rename them in the runtime, the engine, and their comments and tests so the vocabulary matches the behaviour and no platform is implied.

Today SystemRuntime::processMessages calls the stored m_processMessages callback if one is set and otherwise does nothing. ConversationEngine::typeText takes a bool processMessages and calls m_runtime.processMessages() between characters. It stops typing early if m_turnsStarted moved in the meantime. The comments in the engine's header and source speak of "window messages" and "message processing". The behaviour is fine. The names are the problem: they tie a platform-neutral hook to one message-loop model. I am renaming to runPendingEvents, setRunPendingEvents and m_runPendingEvents, and calling the typeText parameter runEvents. I am also rewording the comments to talk about events, and I am changing no logic.

The SystemRuntime header declarations and any other callers, probably the UI glue that installs the callback, still need a look so they are renamed too. The existing test keeps pinning the same things under the new names: with no callback, a call does nothing, and with one set, a single call runs it once. While I'm there, I am also renaming the local variable rt to runtime.